The port map's entries are links that three places read and replace: the program, the Serial Ports window and the virtual transmitter. Today each of them has its own copy of the code that checks whether an entry exists, reads what a link says, and swaps a link in one step. The copies already differ in small ways. All three should read and replace entries the same way, so their behaviour cannot drift apart.

In the port map module, portIsMapped currently uses QFileInfo and checks exists() or isSymLink(). The port-assignment code keeps its own private lstat-based entryExists and readlink-based linkText, plus an inline symlink-then-rename step that uses a ".new-<pid>" temporary. The simulator's PortMapEntry has its own linkTarget, entryExists and linkInOneStep, and its temporary is named ".txsim-<pid>". That makes three near-copies. I'll give the platform port map module a single entryExists (lstat, so a dangling link counts), a single linkText (readlink, empty when it is not a link or fails), and a single linkInOneStep that returns a txlink::Status carrying kSettingsFile with strerror. I'm putting them in platform rather than lifting one caller's helpers, because the header there is already the shared home for port map paths. I'll also rewrite portIsMapped on top of entryExists.

Callers then wrap the error in their own message text. errno has to be saved before the cleanup unlink, or the reason gets overwritten. A few edge cases: readlink fails for non-links, so callers treat empty text as "not a link". The simulator's temporary name changes to ".new-". Tests should pin three things. A dangling link counts as mapped. linkText returns the link text as written, not made absolute. A failed rename leaves no temporary behind and reports the system's reason.